The identification session now reads chromatograms on its own, but the command-line tool still needs to report that file's reader problems and reject an unusable file. The verdict and the message must match what the loading helper gives today, so both paths agree on when a file "cannot be used".

Right now loadChrom calls chrom.LoadChromFile itself. It then walks chrom.LoadProblems(), handing each one to the report callback and keeping the last as the Problem. If nothing was reported but the load returned false, or LastChromReadFailed or LastMethodReadFailed is set, it falls back to "the file cannot be used". That check is welded to the act of loading. runReport now loads through IdentificationSession::load, which returns a ChromLoad, so it has no path to the same verdict. I could repeat the check at the call site, but then the CLI and the helper would drift.

My plan is to split the judgement out into a report overload that takes a ChromLoad, plus a CliContext wrapper that forwards to context.message. loadChrom then just builds ChromLoad::of(chrom, opened) and delegates to it. The usable() and methodFailed fields of ChromLoad have to cover the old three-part condition; I still need to check that in chromload.h. A test should cover three cases: a file with reader problems reports each of them and returns the last; a failed open with no problems yields "the file cannot be used"; and a good file returns an empty Problem.